The slow-peer benchmarks and the slow-peer tests each keep a private copy of the same helpers. These are the grouped AP MAC formatter, the AP that answers planning requests until it stops reading, and the watcher of the server's peak resident memory. The benchmark file also carries its own inline poll of the domain status that waits for config-changed messages to be counted. These copies have already drifted: only some of them have comments, and they write the sleep differently. Both files should use one shared definition of each helper, so that a fix or change made in one place holds for both.

The benchmark file defines `ap_mac(group, index)`, which formats a MAC from a group byte and a 16-bit index. It also defines a `StuckAp` class. That class connects with a 4096-byte receive buffer and runs a reader thread that answers `rrm-request-mode` and `rrm-update` and counts `fbt-info` messages until `pause()` is called. A `MemoryWatch` class samples `rss_kib()` every 20 ms and keeps the maximum. Inside `BM_ConfigChangedFlood`, a lambda polls the CLI port with a domain status request and parses `"rrm-config-changed-count":` until the count reaches 20 * 32. The slow-peer gtest file holds near-identical copies of the first three, plus a `kMemoryIsMeaningful` switch keyed on `__SANITIZE_ADDRESS__`.

The problem is duplication, not behaviour. Any change to how a stuck AP replies, or to how memory is sampled, now has to be made twice, and the two copies have already started to differ in comments and in how they spell the 20 ms sleep. I plan to move these helpers into a shared test-support header, `SlowPeers.h`, in the `testsupport` namespace next to `ApSimulator` and `WendaraProcess`. Both files will then pull them in with using-declarations. I'm renaming `ap_mac` to `group_ap_mac` because in a shared header the bare name is too generic and could clash with other MAC helpers. I'm also moving the status poll into a named helper, `config_changed_handled(p, domain, at_least, timeout)`, because it describes a reusable question about the server and the flood test on the gtest side probably wants it too.

I could have folded these into `ApSimulator.h` or `WsTestClient.h`. But `StuckAp` and `MemoryWatch` only matter for slow-peer and memory scenarios, and they depend on both the websocket client and the process wrapper. A small header of their own keeps those dependencies out of the general simulator. I'm keeping `kMemoryIsMeaningful` in the shared header as well, since whether RSS figures mean anything under ASan is a fact about the build, not about one test.

Behaviour must not change. The MAC format string, the 4096-byte buffer, the 100 ms read timeout, the exit on `eof` or `close_received`, and the 20 ms sampling interval all stay as they are. For the poll, the 30 s per-exchange timeout and the "at least" comparison carry over; the benchmark passes `20 * 32` and `kWaitS` seconds. One edge case: `MemoryWatch` captures the process by reference, so the watched process must outlive it. The callers already guarantee this because `p` is declared first. `StuckAp`'s destructor still calls `pause()` so the reader thread is joined before the client is destroyed.

With the helpers gone, the benchmark no longer needs `<atomic>`, `<cstdio>` or the direct `WsTestClient.h` include. The test file sheds `<algorithm>`, `<atomic>`, `<cstdio>`, `<cstdlib>` and `<thread>`. The build needs to compile the new header's implementation into whatever target both binaries link against, which still needs a look. The call sites in `BM_StuckPeers` and `BM_ConfigChangedFlood` change the helper name, the poll in `BM_ConfigChangedFlood` becomes a call to `config_changed_handled`, and a few lines get rewrapped.

The existing slow-peer tests and the two benchmarks are the check that nothing moved. The stuck-peer test should still see `links()` counted and connections closed. The memory ceiling assertions should still pass under a non-ASan build. The flood benchmark should still reach its 640 handled changes within the wait.